Painting or laying out a decision tree formats every money amount on it, such as a branch's payoff, a node's expected value and an end node's path payoff. Each of those calls asks the locale again for its group and decimal separators, even though the answer cannot differ within one layout or paint. On large trees that is wasted work per amount in the hot drawing and measuring paths. The locale should be consulted once per layout and once per paint, and the formatted amounts must look exactly as they do today.

Right now the painter's PaintEndNode, PaintSymbolAndAttributes and PaintBranchTexts each call FormatCurrency(value, *FOptions). Inside, FormatCurrency builds a QLocale on every call and reads groupSeparator(), and decimalPoint() whenever it shows decimals. The measurer does the same through MoneyWidth. A tree has one or two amounts per node, so a whole-tree paint, which makes a shadow pass and a normal pass, repeats that lookup for every amount drawn on each pass. The answer is the same for all of them.

I don't want to cache the separators globally or keep them in the options, because either copy could go stale when the locale changes. Instead I take them at the start of each run: a small value type holding the two separator strings, with a static Current() that reads the locale, and an overload of FormatCurrency that accepts it. The old two-argument FormatCurrency stays as a thin wrapper that calls Current(), so existing callers still work. In the painter I hold the separators in an std::optional member. I refresh it at the top of PaintCaught and also in PaintNode, because PaintNode is a separate entry into PaintPass and must not read a value left over from an earlier paint or an empty one. The measurer takes its copy in its constructor, so each layout reads the locale once. The painter's header needs the NodeStatus include for the new type.

While I'm in the formatter, I can have it write the digits and group separators directly instead of inserting separators into a QString afterwards. I must keep the existing behaviour intact: rounding half away from zero, the carry into the whole part, no minus sign when an amount rounds to zero, the most negative value handled through an unsigned magnitude, and both format codes selecting the same layouts as before. Separators may be any length, including empty, so I can't assume one character.

A test should check that separators taken before a locale change keep producing the old text while the plain overload follows the new locale. It should also cover empty and multi-character separators, grouping only between digits, negatives rounding to zero, a carry that adds a new group, and more than four decimals padded with zeros.